In the Qt front end, message boxes and dialogs do not behave like the platform's at the keyboard. When a box appears, especially right after another window closes, it may not get the keyboard. Its buttons' letters, pressed alone or with Alt, do not answer it. In dialogs, Enter always presses the default button, even when another push button has the focus. Users who work from the keyboard have to reach for the mouse. The wanted behaviour: every box takes the keyboard as soon as it is on screen and answers its letters, Enter and Space. Enter presses the focused push button.

In the dialog event handling, DialogEvent passes every Return or Enter key to UiUserEnter(dialog). That always runs the default command, whichever push button has the focus. Message boxes get no handling of their own. They rely on Qt's default behaviour, so a letter alone or with Alt does nothing. A box shown just after another window closes can also lose activation to the owner the closing window hands the keyboard back to.

For dialogs, I want Enter to check QApplication::focusWidget(). If it is a QPushButton in the same window, enabled and visible, and its objectName parses as an id, Enter sends UiUserCommand with that id. Otherwise it falls back to UiUserEnter. For message boxes I am installing one event hook on the box and on each button, because the focused button sees a key before the box does. Enter and Space press the focused button of the box, or the default button if none has the focus. A letter A–Z, alone or with Alt, presses the button whose text starts with it. This works because a box's buttons start with different letters. Control and Meta combinations are ignored. Activation happens on the Show event through a queued call, so it runs after the window system has the window. It focuses the default button, or the first button.

Edge cases: focus outside the box's buttons, buttons with empty text, a key with no matching letter (it falls through to Qt), and a box that follows another box answered from the keyboard. A shell test probably needs to switch from clicking answers to HasKeyboard plus PressKey with Y and Alt+Y. The console command parser's "q" expectation changes as well.

The tests should run through several boxes in turn. Each must become the active window with a focus widget. Then: N answers IDNO; Alt+Y answers IDYES even when the default button is the second one; Return on the focused "button7" answers IDNO; Space on an OK/Cancel box answers IDOK. A dialog test should focus the sample's Hide button, press Return, and check that the Hide command arrived and IDOK did not.